The Properties command on the main window's toolbar does nothing visible yet. It should open the settings dialog, where the user can change the list font and colours, row colours, size display and the other flags. Changes should take effect in the window, and a confirmed dialog should save the settings straight away. Tests must be able to drive this dialog without blocking.

Today OnPropertiesCommand just calls ApplySettings on the unchanged settings, as a placeholder. Every modal dialog goes through the ModalDialogs seam so that tests can substitute a recording fake. So the settings dialog and its font dialog become two more methods on that seam: RunSettingsDialog and AskListFont. The Qt version calls exec(). The window passes a host object that the dialog uses to read and change the window's state. After the dialog returns, the window reapplies the list-related settings, using the size type from before the dialog to decide whether the row sizes need refreshing. It saves the settings only when the user confirmed with OK. ApplyListSettings has to come out of ApplySettings so that both paths can share it.

In this test fake I can't call exec(), because that would block. Instead the fake builds a CSettingsDlg, shows it, and lets an optional onSettings callback act as the user. If the dialog is still visible afterwards it is rejected, and the fake returns whether it was accepted. The fake counts settingsShown, records each initial font passed to AskListFont, and answers with fontAnswer, where an empty value means cancelled. The other test fake just returns false or nothing. The toolbar test should check that clicking Properties shows the dialog exactly once and that the button states stay the same.